The P_SHA1 key derivation accepts a secret and a seed of any size. DeriveKey only refuses negative lengths, and the derivation context copies whatever it is handed. A caller passing a huge or corrupt length can cause a very large allocation and an HMAC over it. Secret and seed should be capped at 64 KiB each, refused as an invalid argument, with the header comments saying so. The context comment also names the wrong release call and should be corrected.

Today OpcUa_P_OpenSSL_PSha1_Create takes a secret and a seed with unsigned 32-bit lengths, copies both, and computes A(1) = HMAC(secret, seed). It returns NULL only when allocation or the HMAC fails. OpcUa_P_OpenSSL_DeriveKey rejects a negative secret or seed length and a keyLen of 0 or above 512, but it sets no upper limit on the inputs. So any length up to the type's maximum goes straight to an allocation. The context comment also says to free it with OpcUa_P_Memory_Free, while the secret wipe happens in OpcUa_P_OpenSSL_PSha1_Delete. That tells callers to skip the wipe.

I want the 64 KiB cap in both places. DeriveKey checks it up front and returns BadInvalidArgument, the same class it uses for negative lengths. PSha1_Create refuses the same lengths by returning NULL, because it is callable on its own and has no status code to return. Checking only in DeriveKey would leave a direct caller of Create without the limit. The comment for Create changes to say that NULL also means a refused argument, and that release goes through PSha1_Delete. The bound must be inclusive, so exactly 64 KiB passes and one byte more is refused. In DeriveKey the signed length is compared after the negative check, so the conversion to unsigned is not an issue.

Tests should cover these cases:
- Secret and seed of exactly 64 KiB derive normally.
- 64 KiB + 1 for either input gives BadInvalidArgument.
- The output buffer is left untouched on refusal.
- Create returns NULL for an oversize input.

I should also look at the callers, probably the symmetric key setup, to confirm that real nonces and secrets stay far below the cap.